When a connection is dialed, its pieces are worked out separately and at different moments. The dial string in the pre-connect notification, the network configuration arguments, the connect name shown to the user, the login string and the POP that the connect commands go to can each come from a different source. If the handler's state moves on in between, for example by advancing to the next POP, they can disagree. I want each dial described once, up front, and used unchanged from the notification through the connect command, including across busy retries. zavroctl's dialing commands should report that same description, including for bookmarks.

Right now `connect()` posts the pre-connect notification with a dial string from `currentHandler->dialStringWithPOP`. It then hands the POP to `doConnect`, and from there to `dialStep`. `dialStep` rebuilds the netconfig arguments on every run from `POPConnection().configArguments` plus the handler's `applyAdditionalConfigArgs`, and that includes each netconfig-busy retry. `startConnection` reads the name from `currentHandler->connectName()` at that moment. `connectionPOP` asks `POPConnection` for the login string. Worst of all, `setConnection` asks `currentHandler->nextConnectPOP()` which POP to send the connect command for, and only falls back to `mAttemptPOP`. So the POP that was dialed and the POP in the connect command can differ, and the notification's dial string is only a separate guess at what will be dialed.

The cause is that there is no single object for "this dial". I will build a `DialPlan` once per dial. It comes from `makeDialPlan(currentHandler->dialTarget(pop))` and is held as a `shared_ptr<const DialPlan>`, so closures and the attempt can share it without copying. The plan carries the POP, the netconfig arguments, the dial string, whether the dial is dialup, the connect name and the login name. `connectionPOP` then only reads the plan, so it can become static. The `POPConnection` include can go. The handler's `dialTarget` and `makeDialPlan` are where the bookmark's own location and the user's location diverge. I will check that they reproduce what `configArguments` and `applyAdditionalConfigArgs` produced together.

I could keep passing the POP and cache just the arguments. That would still leave the name, the login and the connect-command POP computed late. I could also leave `setConnection` consulting `nextConnectPOP`. But the point is that the attempt carries its own plan. So `mAttemptPOP` becomes `mAttemptPlan`, and `setConnection` and `sendConnectCommands` use only that.

The flow needs reshaping. `connect()` must make the plan before posting, so the notification carries exactly what the first dial uses. It puts the dial string in only when the plan is dialup, and it also attaches the plan itself. Then it calls a new `dial(plan)` rather than `doConnect`. The old idle, thread, in-progress, restoring and handler guard moves into `canDial()`. `dial` re-checks it, and `doConnect` checks it together with a non-null POP before planning, because planning dereferences `currentHandler`. I still need to look at whether `connect()` has already ruled out a null POP or handler before it calls `planDial`, since it no longer goes through `doConnect`'s check.

Edge cases matter here. A plan without a POP must still give a `ConnectionPOP` with its login filled and the POP fields left empty. `sendConnectCommands` should only send `connect` when the plan has a POP. The dialup flag in `setConnection` must tolerate a null attempt plan after `releaseConnection` resets it. The netconfig-busy pause captures the plan, so every retry dials the same arguments even if settings change meanwhile. `netconfigArgs` is recorded from the plan when netconfig finishes. The header needs the new declarations and the member rename. zavroctl should switch to the same planning and gain `--bookmark NAME` and `--modem-script` for `args`. Its old "as the app reads them" path would otherwise drift from the controller.

The bookmark test should use the plan the controller makes. It should assert the connect name, the dial string and the trailing phone arguments with pulse dialing. It should contrast that with a plan for the user's own location, which dials long distance with tone. A broadband bookmark should give a plan that is not dialup, has an empty dial string and has no `-ppp-phone` argument. For the controller, a test should show three things: the notification's dial string matches the arguments netconfig receives, a busy retry reuses them, and the connect command goes to the dialed POP even when the handler has moved on.